The View menu offers no way to size the main window to the sheet in view. A user who wants the whole page visible with no scroll bars must drag the window edges by hand until the scroll bars go away. This is fiddly, and the window can easily end up a bit too large or too small. The wanted outcome is a "Fit Window to Page" command under View. It resizes the main window so that the page in view shows in full. It should stay within the screen's work area and the window's minimum size. If the window is maximized or full screen, it first returns to normal so that the new size can take effect.

Today cuiQtMainWindow::RunWindowCommand handles host commands such as ShowBackups and PortDialog, but nothing resizes the window to the page. The host command enum needs a new FitWindow value, and the label table needs to map CL_Menu_View_FitWindow to that command. I will add a FitWindowToPage member that the switch calls. If no page is open (CurrentPage() returns null), it does nothing.

The size arithmetic goes to a platform-neutral function, ::FitWindowToPage, in window_fit.h, which takes a datWindowFit. The Qt side only gathers the inputs. Those are the frame rectangle, converted with CoreRectOf. Next is the room the grid has with no scroll bars. I expose that on cuiQtGrid as RoomWithoutScrollBars, which wraps maximumViewportSize. I don't use ClientWidth and ClientHeight, because they probably shrink while scroll bars are up and would feed back into the result. Then come the full page size from FullSheetSize, the scroll bar extent from the grid's style, and the work area from m_host. The minimum size has to be stated in frame terms, so I add the difference between frame and inner geometry to minimumWidth and minimumHeight. Keeping the maths out of Qt means it can be unit-tested without a display.

setGeometry works on the client area, not the frame. The function returns a frame rectangle, so I convert it back with QRectOf. Then I remove margins taken from the current frame and inner geometry, on the assumption that the desktop's decoration keeps its size. Before measuring, a maximized or full-screen window is sent to showNormal(). Otherwise the geometry would be the maximized one and the resize would be ignored. One thing still needs a look: right after showNormal, frameGeometry may not yet hold the restored value on every platform.

Tests of the pure function should pin down several cases. A page smaller than the room shrinks the window exactly, and a larger page grows it. The result never goes below the minimum size and never spills past the work area. When the work area clips one axis, the other axis probably has to allow room for a scroll bar, which is why the scroll bar extent is passed in. On the Qt side, a check that the command is a no-op with no page open and leaves a maximized window in the normal state would be useful.